While a scan runs, the scanning dialog only says "Scanning..." and gives no sign of how far it has got, so on a slow device it looks stuck. The only way to stop a scan is the Close button, which also throws the dialog away and ends the whole acquisition. Users want to see the rows received as the scan goes (out of the total, when the device announces one). They also want a Cancel during a scan that stops it but leaves the dialog open to change options and scan again. Closing the window should still stop the scan and end the acquisition.

Today `ScanClick` sets the dialog busy, writes "Scanning..." and starts the worker thread. The status then stays unchanged until `TransferEnded` runs. `CloseClick` covers both the Close button and the window's close event. While a scan runs it sets `closeRequested_`, shows "Stopping..." and waits. When the transfer ends, `TransferEnded` drops any image, reports the cancellation or failure and calls `Finish`. So the button and the window share one path, and that path always ends the acquisition.

I'm splitting that path in two. `CloseClick` stays on the button. While scanning, it sets a new `cancelling_` flag, shows "Cancelling..." and calls `session_.CancelTransfer()`, but it does not request a finish. When no scan is running it finishes as before. The window's close gets its own `CloseWindow`, which keeps the old stopping behaviour, and `closeEvent` routes to it. In `TransferEnded` I collapse both flags into one local `stopped` and clear `cancelling_`. If the user stopped the scan, a picture that happens to arrive anyway is discarded, and the message says the scan was cancelled even if the session reports a failure rather than a cancel. After a stopped scan, `Finish` runs only when `closeRequested_` is set, so Cancel leaves the dialog ready for another scan. The button's label probably needs to read Cancel while busy; `SetBusy` still needs a look for that.

For progress, the session now keeps atomic row counters that `ReadFrame` updates, and `Progress()` reads them from any thread. I could have the worker post a queued call into the dialog for every chunk. But that floods the event loop, and the worker would need to know about the dialog. A `QTimer` on the GUI thread that polls every `kProgressMs` is simpler and caps the repaint rate. The timer starts in `ScanClick`, and it stops both in `TransferEnded` and in the catch path when the thread cannot be created. Otherwise it would keep ticking on an idle dialog.

`ShowProgress` returns early once a cancel or close is pending, so it does not overwrite "Cancelling..." or "Stopping...". It also returns early when no scan is running. When `rowsExpected` is 0 the device gave no line count, so the text shows only the rows received. A tick can fall between the worker finishing and the join in `TransferEnded`. `Scanning()` is still true there, so it just shows the final count, which is harmless.

Tests should check several things:
- Clicking Close during a scan leaves `Done()` false and ends with "The scan was cancelled.", even when the transfer still returns an image.
- The window's close still finishes the dialog.
- The progress text has both forms, depending on whether the expected row count is known.
- The timer is stopped after a scan ends and after a failed thread start.